The compile subcommand's help text spells out the default scenario name and train number as fixed strings. If the real defaults change, the help goes on showing stale values. The help should always show the defaults the tool actually uses, without anyone having to keep the two in step by hand.

Right now the SCENARIO and TRAIN positional options in CompileCommand carry help strings with "Borgorosso_MontegranoC" and "517" written directly into the text. The values the compiler really falls back to are held elsewhere, probably in kScenarioName and kTrainNumber. Nothing ties the help text to them, so they can drift apart without anyone noticing. The fix is to build each help string from the constant itself by concatenating it into the description. Since these look like string_view-style constants, I wrap them in std::string before concatenation.

I need to confirm that both constants are visible here and are string-like. If kTrainNumber is an integer rather than a string, the std::string conversion would be wrong and std::to_string would be needed instead. I should also check that the header that declares them is included. A test should render the compile subcommand's help and assert that it contains the current values of both constants, so a future change to a default shows up in the help automatically.